Each hub port today keeps a single engine device record for its whole life, and every device plugged into that port reuses it. If a device is pulled out and another is plugged in before the engine has closed the first, both share one record. The engine's late close then unbinds the new device, and a stale pointer can no longer be told apart from the current one. Each plugged device should get its own record that outlives the unplug until the engine closes it. Closing an old record must never touch the device plugged in now, and pulling a device must not block on engine work.

Right now a Port owns one _USB_DEVICE_T in a unique_ptr, along with an embedded VOLUME_DEVICE_T and a shared_ptr to the bound VirtualDevice. attach binds a device and readies that same record. release unbinds the device and returns it. close takes no argument and just unbinds the record from its slot. Because the record is per port rather than per device, a close the engine delivers late, after a re-plug, hits whatever device is bound now. Port::of cannot tell an old record from a fresh one either, since the pointer is the same.

I want the record to belong to the device. I'll move it into a separate DeviceRecord, a shared_ptr holding the engine struct and its volume, created in attach and returned to the caller. The port keeps the live one in m_current, with a flag saying whether the engine has already closed it. On release the record moves into m_pulled and stays there until the engine closes it, so the engine's pointer stays valid after the unplug. I chose shared ownership over a fresh unique_ptr swapped in on each attach because a swap would free memory the engine may still be using. release must not wait on an in-flight operation, so it only moves pointers under m_mutex.

close now takes the record it is closing. If that is m_current, only its own device loses controller RAM, and the record stays while the device is plugged. If it is in m_pulled, it is dropped there and the current device is left alone. find maps an engine pointer back to a kept record, or null when the record was closed and pulled, or never made by this port. Port::of should return null for a null record, so the way it finds the owning port needs a look. record() becomes const and returns null for an empty port.

Callers of attach, release and close in the hub and the engine glue need updating for the new signatures, and VirtualDevice binding probably moves into DeviceRecord. Tests should cover four things. First, pull, re-plug, then a late close of the old record leaves the new device intact. Second, find returns null after a pulled record is closed. Third, release on an empty port returns null. Fourth, closing the current record and then pulling it frees it.